When several reports are exported to RTF in one run, each report is rendered only after every writer of the run has run. A later report rewrites the tables it shares with an earlier one, and it changes how the screens show numbers, so an earlier report can come out with another report's data or number formats. Each exported report should show exactly what its own writers left. The bonded minimum-thickness note should also word its minimum the way other stored-minimum notes do.

Today ShownReportNumber looks a field up in ShownVariables() at the moment the report is built, and the layout builder reads the live report database. The export queues reports and renders them later, so both the database and that variable map reflect whichever writer ran last. The layout side now provides TakeReportData, which takes an in-memory copy of the database together with a NumberText. This side needs a function that supplies both as they stand right after a report's writers finish: ReportDataNow.

For the number texts to stay fixed, the callback must not reach back into ShownVariables() when it runs. I'll move the lookup into a file-local ShownNumber that takes the variable map as a parameter. ShownReportNumber keeps its behaviour by passing the live map. ReportDataNow's lambda captures a copy of the map by value, so later changes to the shown variables don't affect it. I prefer this to snapshotting the whole screen state, because the map is all the lookup uses. ReportDataNow throws whatever the database copy throws, and the header says so. The export code queues the data alongside each report.

Separately, BondedMinimumNote should end with screens::MinimumStoredMessage("BOLDEPTH") in place of building the text from kBondedMinimum and the stored value. Its guard stays the same.

A test should export two reports that share a table, with different shown-variable formats between their writers. It should check that the first report keeps its own rows and number patterns.